The status codes, image import and release functions and the shared test helpers (pictures, DIB building, module grids, the zint and dmtxwrite generators, rendering) still sit under the old `lumobar` name. The reader's own code and tests live in `dmreader`, so the code mixes two names: the sampling header declares `lumobar::Status` results inside `namespace dmreader`. Everything should live under one `dmreader` namespace, with test helpers under `dmreader::test`, so the code reads as one library. Behaviour, status values and test expectations must stay exactly the same.

Right now the sampling tests are wrapped in `namespace dmreader` with an anonymous namespace inside. They still reach out to `lumobar` for almost everything they didn't write themselves. That covers the `ModuleGrid` and `Picture` using-declarations, `DibFormat`, `BuildDib`, `RenderSymbol`, `GenerateWithZint`, `StripRegionBorders` and `ZintAvailable`. It also covers `ImportPackedDib`, `ReleaseImage`, `Status`, `kOk` and `kAttemptFailed`. The `OneBitImage` wrapper even stores a `lumobar::Status` and defaults its format to `lumobar::test::DibFormat::kOneBitEntry0White`. The sampling header declares `BorderCheck`, `SampleRegion`, `CheckSymbolBorder` and `SampleSymbol` inside `dmreader`, yet they return `lumobar::Status`.

The cause is just that the shared pieces were never brought under the reader's namespace. They are being moved to `dmreader` and `dmreader::test`. Once that happens, every `lumobar::` qualifier stops compiling, so this test file must follow. So must the decode round-trip test, the binarisation benchmark and the sampling header. The header can simply say `Status`, since its declarations are already inside `dmreader`.

In this file I could drop the qualifiers entirely, because the tests already sit inside `dmreader` and unqualified `kOk` or `Status` would be found. I keep the explicit `dmreader::` and `dmreader::test::` prefixes anyway. A one-for-one rename is easy to check, and it keeps the test helpers visibly apart from the code under test. Making the call sites terser can be a separate cleanup. Lookup of `dmreader::test` from inside `dmreader::{anonymous}` resolves through the enclosing namespace. That only breaks if something nested also declares a `dmreader`, which I should rule out with a quick search.

Nothing about behaviour changes, and that is the point to protect. The parameter tables keep their exact cases and expectations:
- the border-damage cases: five flipped edge modules pass, six fail; a corner plus three edge modules passes, a corner plus four fails;
- the contrast thresholds: 81 and 82 dark modules out of 576, and the mirrored light counts;
- the wrong-size border check: 12×12 is `kOk`, while 10×10 and 14×14 are `kAttemptFailed`;
- the halfway-pixel case, which must still produce 1.

Only the spelling of the status constants changes. The `PrintTo` overloads and the test-name lambdas are untouched.

Beyond the four files I'm editing, I still need to grep the whole tree for any leftover `lumobar`. Likely places are the helper sources and headers themselves, other test files and any build or export configuration. I'd also check any comments that name the old namespace. The benchmark's `dmreader::Binarise` call depends on `Binarise` living in `dmreader` after the move, so that needs a look too.

For verification, the existing tests are the right check; I don't need new ones. The suite must build with no `lumobar` symbols left, and every test must keep its current outcome. That includes the zint- and dmtxwrite-dependent ones, which still skip cleanly where those tools are missing. The benchmark should still build and report the same items processed per iteration. A build that fails on a stray old qualifier is the main risk, and compiling everything catches it.